The chunked-parallelism helpers (chunkThreads, runChunks, forEachChunk and friends) and the uninitialized scratch allocator live under model/utils. Yet they depend only on the task system and are general purpose. They should sit with the task system in ko so that code outside model can use them without reaching into model. Existing callers and tests should keep working.

Today the parallel-chunk code is declared in model/utils/ParallelChunks.h, inside namespace model::utils. Its only outside dependency is ko::TaskQueueManager. chunkThreads reads the thread count of the belowNormal pool, and runChunks posts helpers with ko::postBelowNormal. Putting a task-system utility in model turns the layering upside down. I move it to ko/tasks/ParallelChunks.h under namespace ko, and once it is inside ko I drop the ko:: prefixes. UninitializedAllocator moves to ko the same way.

I could leave forwarding headers in model/utils, but I would rather update every include. In the model source files that call these helpers, a few using-declarations (ko::chunkCount, ko::runChunks, ko::ScratchVector and the like) keep the bodies unchanged. This test file includes the new header, and its startWorkers check becomes ko::chunkThreads(). That assertion should still prove that the pinned affinity yields exactly the requested number of workers. No behaviour changes, so the existing tests that compare chunked results against serial ones should pass as before. Other includes of the old paths probably still need a look.